Saved import settings cannot carry the new water-volume and game-lights choices. A host that stores its settings always gets them off on the next run. Both choices should be read with the other on/off settings, so that they persist across runs as the other options already do.

ReadOnOffSettings fills a TImportOptions from a settings list, one field at a time. Each field goes through OnOff with its key and a fallback message, for example SealLevel and FitWorld, and then GameReady turns on the members listed in GameReadyParts. TImportOptions now has WaterVolumes and GameLights, and the command line has --water and --lights for them, but nothing here reads them. Imports run from stored settings therefore always leave both off. I am adding two OnOff calls with the keys "WaterVolumes" and "GameLights", using the same message form and default of 0 as their neighbours. They sit before the GameReady block, so a GameReady part could still switch them on later. Whether either one belongs in GameReadyParts is a separate question that I am leaving open here.

The key names must match whatever writes the settings back. I still need to check that the writer stores these two keys. A test should load settings with each key on and off, and also with the key missing, and confirm both options come out as expected. A missing key should give false and put the error message on the console.